Tests in this shared test-helper header can simulate input and locate sample data, but they have no simple way to check what a painting routine actually draws. I want tests to render custom painting offscreen and assert that a given colour appears in a given region, so regressions in drawing code are caught.

The header currently offers test utilities such as playKeyStep and a lookup for the shared sample data (CADENZA_SHARED_DATA in the environment, with a fallback). Nothing in it helps a test inspect rendered pixels, so each test that wants to check drawing would have to set up its own image and painter. I'll add two small helpers. The first takes a width, a height and a callable that receives a QPainter, fills an RGB32 image with white, and runs the callable on it. The second scans a QRect of that image for an exact QRgb match. A template parameter for the callable lets lambdas pass through without std::function overhead. White gives a known background, so any non-white hit must come from the painting.

The match is exact, so antialiasing can blend edge pixels. Tests should therefore probe solid interiors or use colours that survive blending. The scan does not check bounds, so callers must keep area inside the image. QImage and QPainter need their includes here. A test should draw a filled rectangle, confirm its colour is found inside the area and not found outside it.